Each benchmark program defines its own nearly identical usage function, and the only real difference between them is the argument synopsis. I want the usage message and exit code handled one way across the benchmark tools. That keeps them consistent and stops the boilerplate from drifting apart as more tools are added.

Right now this benchmark has a local Usage function. It prints "usage: %s DAEMON CAPTURE [--seconds S] [--rate DATAGRAMS_PER_S]" to stderr and returns 2. main calls it in two places: when argc is below 3, and when an argument in the option loop is not recognised. The capture benchmark next to it has the same function with a different synopsis. The sensible split is to keep only the synopsis per tool, as a kArguments string, and move printing and the exit code into a shared BenchUsage(program, arguments). The shared helper fits because these tools already share BenchStream, so probably a common header exists.

BenchUsage has to live in that shared code and should keep the existing format, the "usage: " prefix and the return value of 2, so that scripts checking the exit status are unaffected. I still need to check whether any other bench binaries define their own Usage. A test should run the tool with too few arguments and again with an unknown flag, and in both cases pin exit status 2 and the exact synopsis text on stderr.